When a workspace's file is removed from the workspaces folder while that workspace's card menu is open in the library view, the menu stays open. Every item in it then fails on a workspace the library no longer has, and Preview even opens a detail sheet for it. The menu should close when its own workspace leaves the list. It should stay open when a different workspace's file is removed, the same way the delete confirmation and the detail sheet already behave.

The library view already closes the delete confirmation and the detail sheet when the workspace they belong to drops out of the list. It keeps them open when some other workspace is removed. The card's popup menu has no such handling, so an open menu outlives its workspace. Its items then act on a stale entry, and Preview opens a sheet over nothing. I think the simplest fix is to watch the workspace list in the same place the confirmation and sheet are closed, and close the menu too when its workspace is gone. That reuses the existing rule and avoids checking for a missing workspace inside each menu item. The edge case is a removal of another workspace: the menu must stay open there, even though the model changes under it.

The existing test, WhatIsOpenOverAWorkspaceGoesWhenItsWorkspaceLeavesTheList, is table-driven over the things that can be open. Each case opens something over a card and returns a predicate that says whether it is still visible. I'll add a case for the card's menu. It opens the menu with openCardMenu and holds a QPointer to it, so the check stays valid if the menu is destroyed. It then reports the menu's visible property. The test comment also needs to name the menu and the failures it caused.